When the food lookup list pops up while someone is typing a food number into the ingredient grid, the grid's open cell editor loses its focus. Typing then breaks off, and the cell editor may close. The lookup should appear while the cell being edited keeps the keyboard, so typing carries on without a pause.

At the end of ShowLookUp, TFindZaiLite calls activateWindow on UseingForm whenever it is set, then calls setFocus on the grid it gets from m_user->LookupGrid() whenever there is one. When the user is typing in a cell, the focus sits on the grid's inplace editor, a child of the grid. So calling setFocus on the grid pulls the focus away from that editor. The grid probably closes its editor when the focus moves off it, and the typed text then goes nowhere useful. Calling activateWindow on a window that is already active can also cause a focus round-trip.

My fix is to activate the form only when it is not the active window. I give the grid focus only when QApplication::focusWidget() is neither the grid itself nor one of its descendants, which I check with isAncestorOf. I keep the setFocus path for the case where the focus is somewhere else, so opening the lookup from outside still lands in the grid. I also handle a null focus widget and a null grid. A test should open the lookup while the grid's editor is open and then type more keys. It should check that the editor is still open, that the focus stays on it, and that the new keys reach the cell.